The board's dominoes can only be played with the mouse. A keyboard user cannot move among the playable tiles, cannot see which tile they are on, and cannot play one. Tab and Shift+Tab, the arrow keys, and Space, Enter and Esc should work on the board. The focused tile needs a frame that stands out on white faces, black faces and any skin. This matters for people who cannot use a mouse.

Today TileImage sets Qt::NoFocus, so a tile can never hold the keyboard focus, and paintEvent draws only the face, the back or black. The window will gain a helper that moves the focus among playable tiles and plays them. For that to work, each tile has to accept the focus and show where it is. I use Qt::TabFocus rather than StrongFocus. The window decides when a tile gets the focus: through keys, or through a click that plays the tile. A bare mouse press should not steal the focus on its own. Tab order will probably come from the window's focusNextPrevChild rather than from Qt's default chain, but that needs a check.

Whether the cue shows is the window's decision, for example only after keyboard use. So I add setFocusCue and keep a flag, and repaint only when the tile already has the focus, since otherwise nothing visible changes. The frame is a black 2-pixel rectangle with yellow 2-pixel dashes on top, covering the outer two pixels. That keeps it distinct from the selection's single-pixel checkerboard and visible on any colour. I inset the rect by one so the wide pen stays inside the 30 x 60 tile. The dash pattern is counted in pen widths, so {1, 1} gives two pixels each.

Tests should pin down three things. The frame appears only when the cue flag and the focus are both present. Toggling the cue while the tile is unfocused causes no repaint. A mouse press alone leaves the focus where it was.